When a race has no odds, the red "no odds" notice sits at a fixed offset over the page area. It covers horses' rows of the race card and the column header. It should sit in free space above the grid instead, hiding no row and staying inside the window.

Right now RaceArea::PlaceNotices moves the no-odds label to the pages widget's top-left plus 40 and 60 pixels. That is an arbitrary offset that knows nothing about the race card layout. The label also has 6px padding all round, so it is tall. It lands on top of the grid, over the header and the first rows. Beside the standard-deviation label, above the race card grid, there is an empty strip. Only RacePages knows where that strip is. So RacePages should expose a method that returns the band in its own coordinates. It needs to remember the race card view (raceCardView_) when AddGridPage builds it. The band runs from just right of stdDev_ to the widget's right edge. Vertically it runs from the current page's top to just above the grid's top.

If the label or the view does not exist, the method returns an empty rect. RaceArea then translates the band by pages_->pos() and right-aligns the notice inside it with a 4px margin. It clamps the x position to the band's left edge and centres the notice vertically in the band. The vertical padding has to drop to 0 so the label fits the strip's height. I prefer computing the band from real widget geometry over tuning offsets, because fonts and window sizes vary. The test should map both the notice and the 出馬表 view into the form's coordinates. It should assert the two rects do not intersect and that the form's rect contains the notice.